The settings tests check almost nothing useful. One test pins the settings table to an exact key count, so adding any key breaks it even when nothing is wrong. Nothing checks that a default, once written to a fresh settings file, reads back unchanged, and that round trip is what "Standard" relies on. A bad default in a number or text key would go unnoticed. The tests should catch real breakage and stop failing on harmless growth of the table.

Today the table test walks rh::settingsTable(), checks that each section/key pair appears only once, and then asserts that exactly 103 pairs were seen. That count says nothing about correctness. It only forces an edit whenever a key is added or removed. I will drop it and assert instead that a known pair, Search/WAV, is in the set. The uniqueness check stays, and so do the case-insensitive findSetting lookups below it.

The real gap is the round trip. "Standard" writes each row's defaultText() into the file and expects to get it back. A number key whose default text is not what the file would store fails that. So does a text default the file format cannot hold as written. I will add a SettingsFixture test that opens a Profile on the fixture's path, writes every row's default with writeString, and asserts each write succeeds. I scope that Profile so it is destroyed and presumably flushes before a second Profile reads the same path. The read uses getString with a "<fehlt>" fallback, so a missing key shows up clearly rather than as an empty string. Every failure message names the section/key so the bad row is obvious.